When a list fills row by row, its scroll bar gets a new range on every row and is redrawn each time, even when nothing on screen changes. This causes needless painting and flicker while the list grows. The scroll bar should be drawn again only when its look actually changes: the thumb moves or changes length, or an arrow becomes enabled or disabled.

As I understand it, the scroll bar invalidates itself on every call to SetScrollInfo or SetScrollPos that changes range, page or position, so it probably redraws whenever the stored values change. A growing list calls it once per row, but most of those calls alter nothing visible. Once the thumb is at its least length, a larger range leaves it the same size and, with the position at 0, in the same place. A position change smaller than one pixel of track does not move it either. Comparing the SCROLLINFO fields before and after is the obvious check the code suggests, but it is the wrong test, because those fields differ in all of these cases. I would rather work out what is drawn, meaning the thumb's pixel rectangle and each arrow's enabled state, before and after the update, and invalidate only when one of them differs. SetScrollPos goes through the same comparison.

The test should show a bar with a fixed track and then step through these updates: the range growing twice with the thumb at its least length, a sub-pixel move, a real move, the thumb growing, and the page covering the whole range so the arrows turn off. Before each step it validates the window, and afterwards it checks for a pending update region. Only the last three steps should leave one.